The bundle-hosting tests each carry their own copy of the code that finds the built VST 3 bundle and creates an instance of it, and some also define their own playing-transport playhead. These copies differ only in sample rate and block size, so they drift apart and make every fix a multi-file edit. They should share one helper.

Today each host test builds a juce::VST3PluginFormat, calls findAllTypesForFile on SHARDVALE_BUNDLE_PATH, and calls createInstanceFromDescription with its own sample rate and block size. The loaders check the error string with EXPECT_TRUE, while the render test asserts that the instance is not null. The description test repeats the lookup half inline. The render test and the processor benchmark each declare a PlayingTransport. I'll move the lookup into a findBundleTypes helper and the lookup-plus-instantiate into a loadBundle (sampleRate, blockSize) function, both in a shared header that the host tests include in place of the JUCE and gtest includes. The header probably has to pull in both.

In this file the local loadBundle takes no arguments, so it calls the global one with ::loadBundle (44100.0, 512) to avoid resolving to itself. I'm keeping the wrapper rather than changing its call sites. The existing assertions, such as the single found type named "Shardvale", don't change. The tests themselves are what pin this down. Each one should still load the bundle at the rate it loaded before. findBundleTypes has to return something that still supports size() and dereferencing found[0].